When the frame window redraws its loads grid while keeping typed values (for example Check1 clicked, or a column moved in another window), a load that was refused and already reported loses its red mark. It then gets reported again, and Esc no longer restores the earlier load. The refusal should survive the redraw: reported only once, shown in red, and Esc on it still putting back the previous value.

Today ridisegnaTenendoDigitati saves each typed cell's text and then calls mostraElevazione. Afterwards it writes the text back with a plain setText and reopens the box through apriEditGriglia(0) plus box()->setText. So the refused mark, the text the cell held before the refusal, and the open edit's "already told" state (detto_) are all lost. The check then treats the same text as new and reports it again. The grid's rebuild probably clears the mark, and the old text is held only in the editor's primaDelRifiuto_ map keyed by row and column, so it goes stale once rows move.

I'll give the editor a small carry-over API. primaDelRifiuto(row, col) returns an optional: nothing for a cell that isn't marked, otherwise the stored old text, falling back to the cell's current text. rimettiRifiuto sets the text, marks the cell again and records the old text under the new row. rifiutoDetto reports whether the open box still holds exactly the text that was told. riapri opens the box and restores detto_ only when that is true, so an edited text is checked fresh.

The frame window stores the optional in Digitato and reads rifiutoDetto before the rebuild. A test should redraw both ways and check three things. The open box hands over "abc" in red with no second message. A red cell stays red through further clicks. Esc still restores the earlier load.